Saving a file through SaveFileReplacing does more work than it should. Every save of a name that is not taken yet, the usual case in a batch, is first asked about with lstat. Replacing an existing file never uses an unnamed file at all. Where /proc is not mounted, linking an unnamed file fails, so unnamed files are switched off for the rest of the run. The goal is that a new name is simply created and linked, an existing plain file is replaced from one write of the contents, and linking still works without /proc where the system allows it.

Today `TFileStream::LinkAs` always links through the descriptor's entry under `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. `SaveFileReplacing` starts with an `lstat`, resolves a symlink with `canonical`, and refuses a directory or an unwritable file. Only when no file exists does it call `SaveUnnamed`, which writes an unnamed file and links it. Otherwise `CreateBeside` makes a hidden temporary file that gets written and renamed over the target. If `SaveUnnamed`'s link fails with `EEXIST`, because a file appeared meanwhile, the unnamed contents are thrown away and `write` runs again into a temporary. Any other link failure clears `unnamedFiles`, and a missing `/proc` is one such failure.

I want `LinkAs` to try `linkat(fd, "", ..., AT_EMPTY_PATH)` first. It needs no `/proc`, and from Linux 6.10 it needs no privilege either. A refused empty-path link reports `ENOENT`, just as a missing folder does. So on `ENOENT` or `EPERM` I retry through `/proc`, and if that succeeds I clear an atomic flag so later calls go straight to `/proc`. I clear the flag only after the `/proc` link has actually worked. That way a genuinely missing folder, which makes both attempts fail, does not change the choice, and the errno that comes back is the one from the `/proc` attempt.

In `SaveFileReplacing` I turn the old `SaveUnnamed` into `WriteUnnamed`, which returns the written stream instead of linking it. The caller first links it under the name without any `lstat`. On `EEXIST` it keeps the stream, and for the replacement it links that same unnamed file under a temporary name and renames it over the target, so `write` is not run a second time. The name-trying loop in `CreateBeside` becomes `MakeBeside`, which takes a callback that returns false with errno `EEXIST` for a taken name. One callback wraps `LinkAs`. The other wraps the `CreateNew` open and turns its failure into `EEXIST` or `ENOENT`, depending on whether something is at that name. Building the names from plain strings removes the `std::filesystem::path` conversions, and `FolderOf` takes the same string form.

There are edge cases to handle. When the name is a symlink, the unnamed file was made in the link's folder, which may sit on a different file system from the file it points to, so I drop it. For a dangling link, or a file removed between the link and `lstat`, I write a fresh unnamed file in the target's folder when none is kept and try to link that. So `write` can still run twice when a symlink is involved. The checks for directories and unwritable files now run after an unnamed file may already exist, but nothing has been named yet and the stream is released when the exception is thrown. `chmod` with the old mode still runs on the temporary name before the rename, so an existing file keeps its permissions. A non-`EEXIST` link failure still clears `unnamedFiles`.

Other parts need a look. The header comment for `LinkAs` should describe the fallback. The file needs `<atomic>` and `<cerrno>` if they are not included yet. Whether `CreateUnnamed` opens without `O_EXCL` also needs checking, because linking has to stay allowed.

Tests should pin down several behaviours. A save to a new name creates exactly that file and leaves no `.tmp` files behind. Replacing an existing plain file calls `write` exactly once and keeps the file's mode. Writing through a symlink changes the file it points to and leaves the link in place. A dangling symlink ends up naming the new file. A directory or read-only target throws, with the target unchanged. The `/proc` fallback is hard to force in a unit test, so I would at least run the suite on a system where `AT_EMPTY_PATH` is refused.